The readings log records seeing but not the coherence time or the wind. Their values, with their 1-sigma errors, are lost between runs and cannot be read back from the log. Each logged reading should carry tau0 and wind with their errors, and leave unknown values empty.

Today readingsLogRow ends each row with the wavelength. The reader already knows a tau0_ms column, but tau0's error, the wind and the wind's error have nowhere to go. The cycle is about to fill reading.tau0, tau0Error, wind and windError from the coherence estimate, so I append four fields after the wavelength. I don't use doubleText for them, because neither quantity is measured anywhere near that finely. I add a small helper that prints two fixed decimals through fixedText and leaves an empty field when the value is unknown, matching the optionalText convention. An unknown tau0 is a real case: when the wind cannot be told from calm air, tau0 is empty but the wind is still written.

The reader needs the matching tau0_error_ms, wind_ms and wind_error_ms columns, and the log's header line probably needs the same names; that still needs a look. Tests should pin down the exact row for a reading with no coherence, which now ends in four extra empty fields after the wavelength. They should also check that nonzero tau0 and wind round-trip at two decimals. The helper that fakes an older log must now strip five trailing fields, not one.